Picking an Anarchy Online folder whose name holds a line break, or bytes that are not text in the system's encoding, is accepted but lost at the next start. Values containing the key separator also come back cut short. Whole values should survive, and unkeepable folders should be refused with a reason.

Today `splitLine` finds the first separator and then cuts the value at the next separator, so a folder path that happens to contain the separator text is read back truncated. The value should simply be the rest of the line after the first separator. The key still ends at the first occurrence, which is fine because keys are ours. That is a reader-only fix. How values are written still needs a look, but probably nothing changes there.

Two kinds of names cannot be fixed in the reader. A `\n` or `\r` would split the entry across lines in Tintwell.cfg. A name Qt decoded with U+FFFD no longer points at the real folder. I'll add `Preferences::cannotKeep`, which returns a reason or an empty string. For U+FFFD I also check `QFileInfo::isDir`, so a folder that truly has that character in its name and exists is still allowed.

`askAOPath` in the settings dialog then loops: it shows the reason and asks again, so the question does not silently come back at the next start. A test should pick a fixture folder "AO\nold", answer Ok to the message, and confirm the message mentions "line break" before the second, valid choice is kept.